When a record set's filter cannot be read, the user sees an English message, for example "The filter '…' cannot be read: there is no field '…'". The rest of the program, including the surrounding database messages, is moving to Chinese, so these filter messages stand out and are hard for the intended users to understand. Every filter parse error should be in Chinese and should read as one complete sentence. That means quoting the filter text and the offending token, naming the specific problem, and ending with a Chinese full stop, so that the error box shows it cleanly.

The filter parser reports every problem through one helper, Fail. Fail wraps a short description in a fixed English frame, "The filter '<text>' cannot be read: <what>", and throws EDatabaseError. Its callers pass English fragments. The tokenizer reports unclosed quotes, an unclosed "[", a stray "!" and any unexpected character. The grammar reports an unclosed "(", a missing value, field name or operator, an unknown field, NULL compared with something other than = or <>, BETWEEN without AND, IN without a parenthesised list or with an unclosed list, and IS without NULL. The top-level parse also reports trailing tokens.

Other parts of the database layer are being moved to Chinese messages: query errors, field errors, parameter lookup, and the open-file errors the tests now expect. The filter parser is the remaining English source a user can hit just by typing a filter, so it should follow the same style. That style puts names in “” quotes, uses full-width punctuation, and ends each sentence with "。". The error-box helper is also changing so that it adds "." only when a message does not already end in "。！？". That means Fail can end with "。" and will not get a doubled full stop.

I am keeping the structure as it is: Fail stays the only place that builds the final sentence, and callers pass only the specific clause. The alternative would be to have every call site compose a full sentence. That would repeat the frame fifteen times and make it easy to forget the filter text or the final stop. So the frame becomes "无法读懂筛选条件“<text>”：<what>。". The clauses are written without terminal punctuation, because Fail supplies it. Tokens are quoted with “” in place of ASCII single quotes. Keywords such as NULL, BETWEEN, AND, IN and IS stay in Latin letters, because they are what the user actually types. The literal operators "=", "<>" and "!" also stay as they are.

The concatenation types need some care. Fail takes a QString, and some call sites build the clause with "…" + FToken.text. With non-ASCII literals, that conversion from const char* to QString has to treat the source as UTF-8. The Qt 6 conversion from char* is UTF-8, and the neighbouring code already does the same thing with std::string. The QStringLiteral clauses are fine. Inside Fail, FText.toStdString() and what.toStdString() produce UTF-8 and are joined with UTF-8 literals, which matches how the other EDatabaseError messages are built.

Behaviour otherwise stays the same. The same conditions raise, at the same points, with the same exception type. Only the wording changes. One edge case is the unexpected-character path, which quotes a single QChar. That still works for any character. Another is an empty FToken.text at end of input. This would show as “” inside the message, just as '' appeared before.

A test should set a filter that names a missing field. It should check that the message starts with "无法读懂筛选条件“" followed by the filter text, includes "没有字段“<name>”", and ends with "。". It should also check that ErrorBoxText leaves that message unchanged. A few more cases would catch a broken clause: an unclosed quote, BETWEEN without AND, and NULL compared with "<". Any existing test that matches the English filter text needs updating.